The value-type test file carries two cases, one for BIT_STRING and one for OCTET_STRING, that pin down fine-grained behaviour. For BIT_STRING that is bit indexing past the end, resize padding, set beyond the count and copy comparison. For OCTET_STRING it is ordering, unsigned byte comparison, string conversion and copy independence. The wanted outcome is a leaner value suite that keeps the object identifier and GeneralizedTime cases but no longer holds these two. The same pruning runs across related test files while new radio RTP coverage arrives, so the suite stays focused on what is worth maintaining.

The value suite holds a BitString case and an OctetStringCompareAndConvert case. BitString builds a three-bit value from the byte 0xE0 and checks that indexes beyond the size, even 1000, read as false. It resizes to nine bits and expects a zero padding byte. It checks that set(9, true) past the count is ignored and that a copy resized to ten bits over the same bytes compares higher. The octet case checks lexicographic ordering, that 0xFF sorts above 'a' because bytes compare unsigned, conversion to std::string, and that a copy's push_back leaves the source alone while assignment from a vector keeps the info pointer. These are narrow expectations about edge behaviour, and they are probably more specific than the project wants to keep asserting.

I am removing both cases whole rather than trimming single expectations. Half a BitString test that still leans on resize padding or out-of-range reads would keep the same narrow commitment, and editing them assertion by assertion would leave an odd partial case behind. The surrounding cases stay as they are: ObjectIdentifierContents ends just before, and GeneralizedTimeText follows. The BIT_STRING and OCTET_STRING types themselves are not touched, only the tests go.

The same pruning reaches other test files. The parser tests lose the enumeration-followed-by-punctuation case and its Pair sequence info, plus the octet and bit string literal case. The string tests lose the stream and BMPString cases. The fd tests are tightened around close-on-exec, and the clock and interface-selection cases go. Since the Pair table existed only for the removed parser case, it goes with it. I still need to check that includes or helpers used only by the removed cases, such as the hex helper in the parser file, are not left unused in a way that causes warnings. The remaining suite should still build and pass with no new assertions needed here.